The window-open test that checks the work file never outlives the window is unreliable. The program also saves its profile through nameless files in its home folder, so the test sees extra deleted files. It should count only the work file in the runtime folder.

Today NamelessFiles() walks /proc/<pid>/fd and returns every symlink target ending in " (deleted)", wherever it lives. The test then demands exactly one such file and checks that it starts with the runtime folder. WaitForWindow() returns as soon as any nameless file exists. Because the profile save also leaves deleted files open under the home folder, the size check can fail. Worse, WaitForWindow can return early on a profile file before the work file exists.

I'll give NamelessFiles a folder argument and keep only targets under folder plus '/', so a sibling folder whose name shares the prefix is not counted. The test asks for the runtime folder and, on failure, prints the list joined with '|'. For WaitForWindow, an empty folder makes the prefix "/", which matches every absolute path. I then skip anything under home_ so that only a file outside home counts as the window being up. The header comment needs to match the new meaning.